The shared base processor includes a product-specific header just to read the build number it saves as "pluginversion" in the plug-in state. Shared code should not depend on one product's identity. It should take the build number from the build, and compilation should fail clearly if none is provided.

Right now AudioProcessorBrivant::getStateInformation writes "pluginversion" from PluginIdentity::buildNumber. That is why the file includes processor/PluginIdentity.h. The base class lives under base/ and is meant to be shared, so reaching into a single product's processor folder couples every user of the base to that product. I could require each product to supply its own PluginIdentity header. A value the build passes in is simpler and keeps the shared code free of per-product headers, so I'll read a BRIVANT_BUILD_NUMBER macro instead.

If a product forgets to define the macro, the failure should not be a confusing compile error deep in getStateInformation. An #error near the top of the file, stating that the macro is missing, makes the cause obvious. Each product's build configuration then has to define BRIVANT_BUILD_NUMBER, and I still need to check those configurations. A test should confirm that the saved state still carries the same "pluginversion" value as before.